Dumping the settings prints the bind password and the mailbox password as plain text, so any dump that is shared or logged leaks them. The dump also says nothing about the new ways to supply a password (a command, a file), the authentication mechanism, or the require-TLS setting. Secrets should show only whether they are set, and the new receiving settings should appear in the dump.

Right now dumpSettings prints every string through the `text` lambda, quoted, so that empty values and trailing blanks show up. bindPwd and password go through it like every other field, which means their values are written out in full. I want to keep the quoting and the one-line layout, so I'll add a `secret` lambda that wraps `text`. It passes an empty String when the value is empty and "***" otherwise. That way the reader can still tell an unset secret (`""`) from a set one, but never sees the value. I'd rather build on `text` than write a separate fprintf, so the format can't drift between the two.

Settings is gaining passCommand, passFile, authMechanism and an int requireTls. Those need entries in the dump too, and I'll put them next to password in the receiving block. passCommand and passFile name a command or a path, not a secret, so they print in clear. requireTls is an int, and the long-valued `number` lambda covers it. A test should check that a set password dumps as "***", an unset one dumps as "", and that the new fields appear.